The desktop-subtitle test drives commands by bare numbers such as 32832, 32837, 32835 and 32902. It only says in a comment what the number means, so a renumbering would silently break it. The test also builds a raw CommandRouter, but DesktopSubtitle::RegisterCommands now takes a feature host rather than a router, so the test no longer matches how features register. The test should use the named command identifiers, register through a host, and include the painter and window headers from their current location, while checking the same behaviour as before.

Right now the test creates a CommandRouter directly and calls subtitle.RegisterCommands(r). It then executes and queries commands by literal ids: 32832 toggles the subtitle, 32837 sets the colour, 32833 and 32835 are mode entries, and 32902 restores the defaults. DesktopSubtitle::RegisterCommands is being changed to take a FeatureHost and call AddCommand with the named ids ID_LYRICS, ID_LYRICS_FONTCOLOR, ID_LYRICS_ENGCHN/ENG/CHN and ID_LYLIC_DEFAULT. Once that happens, the test's router argument no longer compiles. The magic numbers would also drift from the source of truth.

I could build a whole FrameController the way the media and catalogue tests do. That is heavy for a unit test that only needs a surface and a router. A small testing::RouterHost from the kernel test fakes is enough. I register into it and then take a reference to host.router, so the assertions stay on CommandRouter::State and Execute. The ids come from kernel/command_ids.h. ID_LYLIC_DEFAULT keeps its odd spelling because that is how the header names it, and I should check the header before relying on it. The lyrics painter and window headers probably moved from reading/ to render/, so the includes need updating. I should confirm those paths exist.

The assertions must keep pinning the same behaviour. The colour command is disabled until the subtitle is shown. Toggling shows the surface and checks ID_LYRICS. The colour event reaches the surface as 0x00FF00. Choosing Chn checks it and unchecks EngChn. Defaults restore mode "EngChn", colour 0x1299FF and size 60. A second toggle hides the surface again. Only the way the test names commands, registers them and includes its headers changes.